The fuzz harness and neighbouring sources drift from the project's formatting style: the layout check in the fuzzer runs past the line-length limit and wraps awkwardly. Bring it in line with the rest of the code, with no change in behaviour, so formatting checks stay quiet.

The fuzzer probes the recorder bytes, builds a ChannelLayout through checkTotalChannelsAndSetVideoViewCut with 16 as the grid-12 start, and traps if iCurrentSelectedVideoCH is outside 1..16, channelIndex exceeds 16, miscellaneousBtnState is outside 0..5, or audioChannels holds more than 16 entries. That condition is packed into two over-long lines. I only rewrap it into three lines, breaking at the || operators. The comparisons, bounds, the trap and the later call to checkTotalChannelsForAVIConversion stay exactly as they are.

The same pass probably touches the headers and the layout source: long declarations get wrapped, trailing comments are realigned, one-line helpers such as positive are expanded, and case labels get their bodies on separate lines. Hand-tuning is not enough; the files should match what the formatter produces. Nothing new needs testing. The fuzzer should still build and keep the same trap conditions.